When the filter sends a malformed diagnostic stream, the server reports the defect but then finishes the build normally, as if it had completed. A corrupt stream means nothing further can be read, so the build should be stopped and reported as failed, not waited on.

Right now `server::take_stream`, once the stream has ended, checks `diagpipe_reader_defect(reader_)`. If there is a defect, it shows an error with the offset and the description. Either way it then calls `end_build(finish_build(build_))`. So a stream that broke partway is treated the same as one that ended cleanly. `finish_build` probably waits on the build and returns its status. That means we block on a process whose output we can no longer interpret, and we may report its exit code as success. I'll split the two paths. A clean end keeps `end_build(finish_build(build_))` exactly as it is. A defective end keeps the same error message, then calls `cancel_build(build_)` and `end_build(1)`, so the result is a forced failure.

I'm not just setting a failure flag and still calling `finish_build`, because waiting is the very thing to avoid. I still need to check that `cancel_build` exists and does not block. I also need to check that `end_build` is fine being handed a literal status. A test should feed a truncated or garbled stream and assert three things: the error message appears, the build is cancelled, and the exit status is nonzero. A clean stream should still finish normally.